Bridge calls from the page to the native host and their replies currently travel as objects with named members: a call carries kind, service, method, options, a per-document token and a number, and a reply carries resolved, value, message or later. WebKit costs more to carry objects with named members than arrays, and every call pays that cost. The wanted outcome is leaner messages in both directions, plus leaner large-answer scripts. Each promise must still settle correctly, and an answer meant for an earlier document must still never settle a call of the current one.

Right now `bridge.call` posts an object with kind 'call', service, method, options, a random 16-byte hex `token`, and `id: nextCall`, where `nextCall` starts at 1. The reply is either {resolved, value} or {resolved: false, message}, or {later: true} when the host sends the answer as a script instead. That script calls `settle(token, id, answer)`, and the token check is the only thing stopping an old document's answer script from settling a fresh document's call, since call numbers restart at 1. Each message carries named members and a 32-character token string, and WebKit has to serialize all of it.

I'll make a call the array [service, method, options, number] and a reply either [true, value] or [false, message]. When an answer script follows, the reply is just `true`. Any other reply still means "not delivered" and drops the waiting entry. The token can go away if the numbers themselves differ between documents. I'll start `nextCall` at a random 32-bit value times 1024 plus 1, which leaves room for many calls per document while keeping the number well below 2^53, so it stays exact as a JS number and as the host's uint64. `settle(id, answer)` then only checks `Array.isArray(answer)` and dispatches on `answer[0] === true`. Console lines stay objects with kind 'console'. The host's message handling probably needs a look, so that it tells a call array apart from that object.

Elsewhere, `answerScript` drops its token parameter and emits `settle(id,[true,{...}])`, its header comment changes to match, and the bridgescripts header has to describe the new shapes. The answer-script tests should check the exact script head without a token, that the parsed arguments equal [true, result] with members in their original order, and that a large id such as 9007199254740991 still comes out intact.